The state dump's "layer screen=" line reports the screen, previous screen, tools, cursor and exit-dialog flag, but not where the mouse pointer is. Tests that script a game cannot check that clicks and moves land where expected. The line should also report the current pointer coordinates, so scripted playthroughs can pin pointer movement.

The layer line in the dump carries screen, previous, tools, cursor and exitdialog and nothing else. In WritesAGameThatChecksCleanAndPlays the expected lines only differ in screen, previous and exitdialog, so a regression in pointer handling slips through. For example, the pointer might not move after a screen change, or a click might be routed to the wrong coordinates. I want the pointer position written as a trailing "pointer=x,y" field on that same line. A separate dump line would mean every existing DumpLines filter and expectation needs a second lookup. Putting it last keeps the existing field order intact.

The code that prints the layer line has to append the pointer from wherever the engine tracks it. I still need to check which state object holds it and that it reflects the last scripted move. Other tests that match the full layer line will need their expectations updated too. This test should pin the sequence: 400,300 on the hall, then 400,360 after entering the room, which holds while the exit dialog opens. The final line should be 92,532 after the last scripted move.